When a captured layout is too big for the layout store's file to hold, it must not be kept as though it were saved. Otherwise the file can end up with no room, and later captures are lost as well. Such a capture should be refused with a message saying it wasn't saved. The layouts already stored should stay as they are, and the next normal capture should be stored and read back after a restart.

The store keeps captured layouts in memory and writes them to one file. I need to check how capture behaves when the encoded list would go past what the file can hold. The likely failure is that the oversized layout goes into `layouts` anyway, so every later write carries it and fails, and nothing captured afterwards persists. The fix is for capture to check the encoded size before it commits anything. If the size is too large, it returns an error whose message includes "wasn’t saved" and leaves `layouts` unchanged. It should not trim the name or drop older layouts. A `LayoutStore::sizeLimit` constant exposes the bound so tests can go past it. The hosts library and the quick launch list, changing alongside this one, also refuse an edit their files have no room for.

The test captures "Kept" first. It then tries a capture whose name is `sizeLimit` characters long, which must fail with that message while the store still holds exactly one layout. After that it captures "Next" and reopens the store. It should find two layouts, newest first: "Next", then "Kept".